The screenshot tool only walks through each section once in its default state, so screens showing real content (scans in progress, results, errors) never get captured. Each section's screens should also be rendered in their meaningful states, from generated media, without touching the user's files.

Today main sets up the application with a fixed style, font, size, locale and time zone. It tours the sections, grabs the tray menu into 10-tray-menu.png, prints where the screens went and exits. Everything runs against a private temporary home folder. Nothing puts a screen into a particular state, so the output only ever shows empty or idle views. Hand-writing every state inside main would make it grow without bound and tie every section's setup to one file.

Instead, I'll let scene files under Tools/Scenes/ each register their own scenes through a static ScreenshotScene object. After the tour, main builds a ScreenshotStudio from the context, the window, the output folder and home.path(), then calls ScreenshotScene::runAll. Scenes run in key order, and they put generated media under the same private home. Still to do: implement the studio helpers, probably in a separate source file, and add it and the scene files to the build. A check should confirm that the plain tour files are still written and that scene output lands in the same folder.